The user-facing strings in the message dialog are fixed Chinese literals: the "确定" and "取消" buttons and the "提示" window title. They cannot be translated, so the app cannot be localized. These strings, like the others across the widgets, should go through Qt's translation system. Then translators can supply other languages while the Chinese text stays the default.

Right now MyDialog builds its OK and cancel buttons and its window title from QStringLiteral. lupdate cannot pick these up, and QTranslator never sees them at runtime. The fix is to pass the same source text through tr() instead, with MyDialog as the context. Chinese stays the source language, so nothing looks different when no translator is loaded. The icon resource path stays a QStringLiteral because it is an identifier, not text for the user. The same swap is being made in the other widgets, for buttons, tooltips and labels, so the whole UI shares one approach. tr() needs Q_OBJECT on the class for a proper context. MyDialog is a QDialog subclass, but I should confirm it declares the macro.

This only works if the source files are read as UTF-8 and the tr() source encoding is UTF-8, which is the default in Qt 5 and later, so that the Chinese literals survive. Calls such as qDebug output stay untranslated on purpose, because they are for developers. I will also need to regenerate the .ts files. A test should check that a dialog built with no translator installed still shows "确定", "取消" and "提示". With a translator installed, it should show the translated text instead.